The lane helper types give us per-lane comparisons, a way to store a mask as 0/1 integers, and a test for whether any lane is set. There is no way to intersect two masks, though, so code that needs a lane to pass two conditions, such as two not_greater tests, cannot form one mask for store01 or any. A plain bitwise AND written by the caller gives wrong answers on some widths because of how masks are stored. I want a portable intersection that works the same on the 2-, 4- and 8-lane variants and that is documented with the other mask operations.

The 2- and 4-lane variants store masks in complemented form. In lanes<2>, any returns true when _mm_movemask_pd(k) != 3, and store01 computes andnot(low, 1), which writes 1 where the stored bit is clear. So a logically set lane is held as all-zero bits and a clear lane as all-ones. lanes<4> works the same way with _mm256_movemask_pd != 15. The 8-lane AVX-512 variant uses a real k-mask: any is k != 0 and store01 is a maskz move, so a set bit means a set lane. That difference is why a caller cannot just AND two masks.

The intersection has to follow each encoding. On the complemented SSE and AVX paths, "set in a and in b" is the OR of the stored bits, so I use _mm_or_pd and _mm256_or_pd. On AVX-512 it is a & b, cast back to lane_mask because the operands promote to int. I could flip the SSE and AVX masks to true-sense storage so AND works everywhere, but that would mean rewriting not_greater, store01 and any and re-checking NaN behaviour. It is cheaper and less risky to keep each encoding and put the right operation next to the code that defines it. The helper uses the same SIMD_INLINE, SIMD_TARGET_AVX2 and SIMD_TARGET_AVX512 attributes as its neighbours so it inlines into the targeted callers. I add a line to the contract comment in lanes_common, and I still need to check whether some other lane variant must provide the operation too.

A test should check, for every width, all four set/clear combinations per lane, including lanes set because of a NaN from not_greater. The combined mask should store01 to 1 only where both inputs are set, and any should be true exactly when at least one lane survives. In particular, two masks that are each partly set but never in the same lane must give any false.